The plot-building code (AcquisitionPlot, PlotRequest, PeakWeight, BinAcquisition, PlotSummary and related types) lives in the global namespace. Other parts of the project already scope their code, as in params:: and processing::. The plot code should follow suit, so its names cannot collide with other code and its origin is obvious wherever it is used. The plot window and its users need to keep compiling and behaving exactly as they do now.

The plot library's types and functions are now scoped under a plot namespace, so this header's forward declaration of AcquisitionPlot at global scope would name a different, never-defined type. I wrap that forward declaration in namespace plot and qualify every use as plot::AcquisitionPlot: the Plot() accessor, the OnBinned parameter and the shared_ptr member. I keep the forward declaration instead of including the full header, so the header stays light. I spell out plot:: rather than adding a using-declaration, because a using-declaration in a header would leak into every file that includes it. One wrinkle is that the member is itself named plot. Inside the class, the unqualified name plot refers to that member, but in plot::AcquisitionPlot the name before :: is looked up only among namespaces, types and templates, so the member does not hide the namespace.

The implementation file has to follow the same pattern. That means PlotView::Show and its member, plot::PlotRequest, plot::PeakWeight, plot::BinAcquisition inside the pooled lambda, and plot::PlotSummary in OnBinned. Tests can use file-level using-declarations, which keeps the bodies short. Nothing changes in behaviour, so the main check is that everything builds and the existing render and window tests still pass unchanged.